The end-to-end chat test for the main form leaves two behaviours unchecked. Once a one-to-one chat becomes a channel, a line sent in that channel must appear in the channel's window and not in the sender's own one-to-one window. Clicking the link in the incoming-message alert must open a chat with that user again after the window was closed, but only if the user is a contact. Both paths are easy to break quietly, since a misrouted line still shows up somewhere. The test should cover them.

Right now the test helper chatFields always writes an empty CHANNEL element. So every chat line the fake server sends in ChatEndToEnd looks like a one-to-one message, and the test never checks where a channel line goes. The scenario does build a channel: Vera's window invites Olle, the server reports ADDED_USER lines, and the test reads vera->ChannelID(). After that it only checks typing state and the moment Olle leaves. The message path for a window that has become a channel is not covered, and neither is the registry lookup that picks that window.

I'll give chatFields an optional channel argument that defaults to empty. Existing callers keep the same output, and a new call can put the channel ID into the CHANNEL element. I prefer this to a second helper because the rest of the field layout (UID, base64 username, status, age, gender, enciphered TEXT) has to stay the same, and a copy of it would drift.

Once the channel exists, the test should check the registry directly. FindChatWin(12, channel) should return vera. FindChatWin(11, "") should now be null, because the window is no longer Vera's one-to-one chat. AnyChatWinHasUser(12) should be true, since Olle is in a window. I still need to look at the form to confirm FindChatWin and AnyChatWinHasUser exist with these signatures, or add them. Then the server sends a TYPE 4 transmission carrying the channel, Olle's uid and a TYPE element. The test waits for vera's view to contain the text and checks that olle's view does not. That negative check is the point: a line with uid 12 could easily land in Olle's own one-to-one window if lookup goes by uid before channel. The existing typing and leave steps follow unchanged, so the window returns to one-to-one and ChannelID() becomes empty.

The second gap is the alert popup. After vera->close() the test already checks that HasChatWin(11, "") is false. I'll emit linkClicked(1, 11, QString()) on form.AlertPopup() and expect the window to exist again. The form probably has to expose its AlertPopup for this, which I still need to look at, along with the header include. The edge case is a uid that is not a contact. Uid 99 is never set up as a contact in this test, so emitting the link with 99 must not create a window, and HasChatWin(99, "") must stay false. Otherwise any alert, including one from a stranger, could open chat windows.

The ordering matters. The alert check has to run before m_comm->Disconnect(), because the final assertion that ChatWindows() is empty after going offline should now also close the reopened window for 11. That way it also checks that windows opened through the alert are tracked in the registry.

If routing, lookup or the contact check is wrong in the form, these assertions should fail. I may have to adjust the form's handling of channel lines or of the alert link so the test passes.